Each connect currently does background work that ends by reading which router it is (the routerboard print). That read is no longer needed. The background work should finish once the router's clock has been read, which is the read that decides the expiry written into zone vouchers. The golden API tests still need a reliable way to wait until this work is done.

In the ApiGolden fixture, WaitForConnectWorkEnd polls sim_->Commands() up to 400 times. It waits until the recorded commands include the one it treats as the last step of the background work every connect starts. Today that marker is "/system/routerboard/print", which comes after the expiry cleanup's install and the "/system/clock/print" read. Since connect will stop issuing the routerboard read, the wait would never see its marker. It would spin through all its iterations and the golden command sequences would be checked at an arbitrary point.

I'll make the marker "/system/clock/print", because the clock read is now the final command, and update the comment so it names only the install and the clock read. Waiting for something such as a command count would be brittle. Matching the last command keeps the helper simple. The connect code elsewhere still needs a look to confirm the routerboard read is really gone and the clock read is really last. The golden expectations that list routerboard/print also probably need updating, so the tests pin down that the sequence ends at the clock read.